Unembedded standard fonts in a PDF (Courier, Helvetica, Times) are drawn today with Liberation fonts. Liberation only matches their widths and has a different design, and Liberation Mono in particular is much heavier than Courier. These faces should be drawn in their own designs wherever a free, embeddable version is installed. The warning that names the substitute, and the tests that check that warning, should then name the font actually used.

Right now every unembedded standard font goes through SubstituteFonts::FileFor. That maps it to a Liberation file, so Helvetica is reported as drawn with 'LiberationSans' and Helvetica-Bold with 'LiberationSans-Bold'. TeX Gyre Heros, Cursor and Termes are built from the URW fonts viewers use for these faces, and the GUST licence lets them be embedded. My plan is to try a TeX Gyre stem first and fall back to FileFor when there is none. The fallback matters for names that only share the widths, such as Courier New, Arial and Times New Roman, and for narrow or condensed faces; all of these keep Liberation. The TeX Gyre folder goes ahead of the Liberation folders in DefaultFolders. The reported name has to be the file's PostScript name, so texgyreheros-regular becomes TeXGyreHeros-Regular, while a Liberation regular still drops its "-Regular" suffix.

Bold and italic can come from the flags or from the name, including "Oblique", and a subset prefix like ABCDEF+ must be stripped. The converter's tests, in both the page-by-page narration case and the terminal-progress case, now expect 'TeXGyreHeros-Regular' and 'TeXGyreHeros-Bold' in the warnings. The other suites' shared font lines need the same update. Those expectations assume fonts-texgyre is installed on the test machine. A separate unit test should pin down the name-to-file table.